The routing pieces — the router, its sinks, sources, namespaces and stores — sit in the same `tavro::trace` namespace as the plain trace data types such as `SharedIpcMessage` and `Uuid`. That blurs the line between pipeline machinery and data. The pipeline types should live in their own namespace, and every caller, including the publish client, should name them there.

Today `TracePublishClient` takes a `std::shared_ptr<trace::TraceRouter>` in its constructor and keeps it in `router_`. In `subscribe_and_stream` it builds its sink with `trace::TraceSinkHandleAllBlocking::create()` and hands it to `router_->subscribe`. The sink header is moving from `tavro::trace` to `tavro::trace_pipeline`. Its `send_async` and `create` now name the message type as `trace::SharedIpcMessage`, which shows the data types stay in `trace`. So these `trace::` names no longer resolve, and the client has to follow the move.

I'm qualifying the names explicitly in both the constructor definition and the sink creation, and making the matching change to the declaration and member in the header. I'm not using a namespace alias or a using-declaration, because the tests and benchmarks spell the new namespace out in full and I want to stay consistent with them. Behaviour stays the same: the router still holds the only sink handle. The real test is that everything compiles. Existing publish-client tests should pass unchanged, apart from any that construct a router through the old namespace, which probably need the same rename.